Looking up a person's relations runs slowly on SQLite. The relation view is built as the stored relations combined with their mirror images, so each relation can be read from either side, and the outer query then filters it by person. Because the two parts are joined with a plain UNION, SQLite does not carry that filter into the parts, so it cannot use the indexes on the relation table. The filter should reach both parts on every database, while the view returns exactly the same rows as before, including for a relation of a person to itself.

BuildPersonRelationUnion builds two selects on PersBezTable, aliased t1a and t1b. The first returns the columns as stored. The second returns the same output names, but with the two person ids and the two roles swapped. It chains the mirror with AddUnion, and that always writes UNION. The whole thing becomes the derived table t1, and callers put their person condition on t1. SQLite pushes an outer condition into a plain UNION subquery only in limited cases, so here it scans the table for both parts. A UNION ALL compound lets the condition reach each part and its index.

UNION ALL changes the result wherever the distinct UNION used to merge rows, so I need to know exactly which rows those are. PersBezId is part of the output and is probably unique. A mirrored row can therefore only equal its own stored row, and that happens when PersId1 equals PersId2 and Typ1 equals Typ2. This is a relation of a person to itself with equal roles. UNION's duplicate check treats two NULLs as equal, so two NULL roles also count as equal. Rather than deduplicate the whole result, I drop exactly that row from the mirrored part. The mirror keeps a row when the ids differ, or the roles differ, or exactly one role is NULL. I need the explicit IS NULL / IS NOT NULL pairs because `<>` against NULL is never true. For the comparisons I add extra attributes on the mirror that name the raw t1b columns. The true flag on AddAttribute probably keeps them out of the output, which I still need to confirm. If a person id could be NULL, the `<>` on the ids would not behave like UNION's grouping. I should check that those columns are never NULL.

Wrapping the union in another SELECT DISTINCT would probably block the pushdown again. Adding the person condition inside each part would mean changing every caller. Filtering the mirror keeps the view's shape and its row set.

CStmt needs the flag. AddUnion takes an `all` argument that defaults to false, so other callers keep plain UNION. The flag is stored on the appended statement as m_unionAll. writeSelect emits UNION ALL or UNION depending on the flag of the next statement. CopyDefinition must pass the flag along, otherwise copied statements would fall back to UNION and bring the duplicate back.

Tests should pin down these cases. A relation between two different persons shows up from both sides. A self-relation with different roles shows up twice. A self-relation with equal roles shows up once, and so does one with both roles NULL. A self-relation with only one NULL role shows up twice. The generated SQL should contain UNION ALL, and it should survive copying the statement.